`project-info` trusts any readable file as a project. An empty file, or one that does not start with a settings text, is listed as though it were a project. A file made of huge numbers of tiny members is walked member by member to the end. The errors are also vague: "cannot be read" gives no reason, and "no room to unpack" is printed both when the temp folder fails and when unpacking fails. A slot that the settings list but that does not open still exits 0. The command should say why a file is rejected, keep a runaway file's output short, and exit 3 when listed slots do not open.

Right now `RunProjectInfo` calls `ScanProjectContainer`, which only fails when the file cannot be opened or is not a regular file. Anything else counts as a project, and each member gets listed until the bytes run out. When that call fails, the command prints "cannot be read" and returns 1. After that it makes a `CliTempFolder` and unpacks into it, but both failures share one branch that prints "no room to unpack". That wording is wrong when the temp folder is fine and the project file itself is the problem. It also throws away whatever `temp.problem()` could have said.

For reading, I will call `ReadProjectContents` instead of the bare scan. It returns a reason string, and it rejects files that are not projects at all: empty ones, and ones that do not start with a settings text. It also stops listing after one member more than a project uses and sets `excess`. That fixes the cost of a file with countless tiny members without putting a limit inside the command itself. I could pass `GB_PROJECT_MAX_MEMBERS` to `ScanProjectContainer` here, but then the command would need its own copy of the "is this a project" test. That belongs in `ProjectFile`, where the other tools can use it too. The error line becomes "path: why".

I am splitting the unpack step in two. A temp folder failure prints `temp.problem()`. An unpack failure says the project cannot be read, because by then the container has passed the check, so the fault lies in its contents. Both still return 1.

The slot check comes from `ProjectOpenResult`. `OpenProject` already fills in `listedSlots` and `loadedSlots`, and the command prints the first. Any listed slot that is not in `loadedSlots` goes into `missing`. For that I use `std::find`, so `<algorithm>` has to be included, along with `app/ProjectFile.h` for the new call and the constant. The work only happens when `files` is non-empty. With no files, `missing` stays empty and the result depends on completeness alone.

The exit status now builds up. Before, an incomplete file returned 3 at once. Now incompleteness sets the status to 3 and the command goes on, so the missing-slots line can also print. A file that is both truncated and missing slots shows both "incomplete:" lines and exits 3. When `excess` is set, one note goes after the member table saying more members follow than a project uses, giving `GB_PROJECT_MAX_MEMBERS`. The excess alone does not change the exit status. Likely the listed members are a genuine project with junk after them. The usage text needs rewording to match: 3 also covers a listed slot that does not open, and 1 also covers a file that is not a project.

A test should check these cases. An empty file and a file not starting with a settings text should each exit 1 with a reason on stderr. A truncated file should exit 3 with the badOffset line and still list what can be read. A project whose settings name a slot with no usable member should exit 3, print the "listed slots that do not open" line, and name exactly that slot. A file padded with many tiny members should print the excess note and a bounded table. A complete, well-formed project should still exit 0 with no incomplete lines.